The printed page lists hand-build their "Seite n von m" numbering and their legend lines inside their own page function. A second printed list needs the same closing step. That step should be shared, so every printed list numbers its pages and repeats its legend the same way and the code is not copied again.

Today, at the end of `pages`, the list counts its result and walks every page. On each page it appends a `printpage::text` item with "Seite %1 von %2" at `right - 30 * mm, top + 2 * mm` in `headFont`. It then appends each entry of `legendLines` from `bottom + 2 * mm` downward, stepping by `legendLine`. None of this is specific to that list; only the positions, fonts and step are. So I am moving the loop into the printpage namespace next to `widthFor`. It takes the page list by reference, a QPoint for the number and a QPoint for the legend start, both fonts, the legend lines and the line step. It mutates in place rather than returning a copy, because callers already hold the list and return it right after.

The count has to be taken once, before the loop, so that "von m" is the same on every page. An empty legend simply appends nothing. An empty page list appends nothing either. The existing caller should produce identical items, so its current print output or tests are the check. A test should pin down the numbering text on the first and last page and the y-positions of the legend lines. Other printed lists that copy this loop probably should switch to the shared version too; that still needs a look.